Both pages of the account editor repeat the same layout code. The main edit page and the "Additional Info" page each compute label and field rectangles with the same insets. Each builds the same tab strip from "topinfobar.gif" with the same size and text margins. Each places its elements into popup panels with its own copy of the same window positioning. When one copy changes and the other does not, the two pages stop looking alike. Both pages should come from one definition of this layout, and what the user sees should not change.

Today AccountInfoForm::SetChildCount lays out its four label/field pairs by hand. The label gets the row rectangle for bounds, frameRect and textRect. The field gets bounds inset by 4s horizontally and s vertically, frameRect inset by 4s horizontally only, and textRect inset a further 2s and s from the frame. AccountEditForm::SetChildCount does exactly the same for its eight pairs. AccountInfoScreen::CreateControls and AccountEditScreen::CreateControls both size the strip to 232s by 18s, pull its text in 8s on each side, copy sourceRect, set "topinfobar.gif", assign a style and give it two children. AccountInfoScreen::Activate also inlines a loop over panels 0 and 1: it empties each panel, adds the strip or the form, and calls SetWindowPos hidden and not activated. The edit screen already has a local PutIntoPanel that does the same.

I'll move the pair layout into PlaceLabelledField and the strip setup into BuildEditorStrip. Both go next to BalanceUpTo and are declared in the shared header, and each takes its scale from LayoutScale() instead of the caller's s. Styles, label texts and listeners stay with each caller, because they differ: styles_[kLabelStyle] versus labelStyle_, and per-screen strip styles. PlaceLabelledField does only geometry. The strip helper takes the style as a parameter, since the two screens pass different ones.

For the panels, the edit screen's PutIntoPanel hardcodes the main frame as the insert-after window. The info screen already computes `after` once and passes it. Rather than add a second copy of the function, PutIntoPanel should take the insert-after HWND as a parameter. On the edit screen, the old function becomes a small MainWindow() helper, and every call there passes it. The info screen then calls PutIntoPanel twice, at y offsets 3s and 21s, which keeps its null-panel skip. PutIntoPanel has to be reachable from the info screen's file, which I still need to check.

The risk is that the layout shifts quietly. A test should open the editor on an account, go to "Additional Info" and check that the fields still work. The existing bank-texts test does that, and it can use a shared EditAccount helper instead of repeating the tap/menu sequence. It also drops the unused `info` variable.